The pack tests do not show that rebuilt tags give the right order. After a pack, the multi-format test only checks that each tag walks three records and that the walk looks the same after the table is reopened. A tag rebuilt in the wrong order, or one that dropped its FOR condition or its descending direction, would still pass. The FOR tag in the large FoxPro fixture is never walked at all. I want each tag's walk after a pack compared against the order worked out from the packed records themselves, FOR conditions and descending keys included.

Today PackKeepsLiveRecordsMemosAndTagsAndKeepsTheHeaderBytes walks the ID tag and checks that IDs never go down. Its comment claims the FOR and unique tags are shorter, but nothing looks at the FORQ tag after the pack. PackKeepsEveryIndexFormat builds an NDX on NAME, an NTX on QTY and an MDX tag BYID on ID, which the `false` argument probably makes descending. It packs away records 1 and 3, records each walk, reopens, and compares the second walk with the first. That only shows consistency. If the rebuild sorted wrongly, both walks would agree and the test would pass. The size check of 3 would also miss a FOR tag that kept every record.

What I need is an expected order that does not come from the engine's index code. I'll add a small template helper, orderFromRecords. It goes through records 1 to RecordCount, keeps those that pass an optional predicate, and stable-sorts them by a key function, ascending or descending. Records go in by record number and the sort is stable, so equal keys stay in record-number order. That is the tie-break I expect the tags to follow. I could instead hard-code expected record lists for every tag. That would be fragile for the 1000-record fixture, so I'll keep literal lists only for the tiny fox5 case, where they also check the helper itself.

For FORQ I need the tag's key as the engine builds it. Judging from how I'm writing the upperName helper, the key is probably the upper-cased NAME padded to 20 characters, and the filter is QTY > 50. I'll check that field width and the tag expression in the fixture before relying on them. The order I compute must have more than 100 and fewer than 858 entries. Otherwise an empty result, or a filter that drops nothing, would make the comparison meaningless. After the handler is reset, I'll also read FORQ through IndependentReaderWalk, typed 'C'. That way a second reader agrees that the packed CDX holds the same order, not just the engine that wrote it.

In the multi-format test I'll add a FOR tag BIG on NAME with "QTY>50" to the MDX. I'll build the MDX into a named object, because two AddTag calls can no longer chain off a temporary. I'll select natural order with SelectTag("", false) before computing the expected orders. Then NAMES, QTYS, BYID (descending) and BIG are each checked against their computed order, both in the handler that packed and after reopening. That replaces the old vector of recorded walks and its index counter. The file list becomes one shared array, and I'll rename the loop variable so it no longer shadows the name lambda.

Some edge cases matter. After the pack, adams 5, brown 60 and SMITH 75 remain. Plain byte order puts the uppercase SMITH first, so NAMES must be {3, 1, 2}, and a case-folding sort would wrongly give {1, 2, 3}. Only brown and SMITH pass QTY > 50, so BIG must be {3, 2}. I'm pinning both literally. For QTY and ID I'll use the numeric value as the key, so string collation of numbers cannot hide a mistake.

The tests should pin down the full order, not only the count, for every format. That covers the FOR condition, the descending direction and the byte-order collation. They also need to hold across a reopen and under a reader that does not share the engine's code. The includes for algorithm, cctype, functional, utility and the cdx_walk support header have to come with the change.